The correspondence-analysis window for open answers keeps its own private code for its two form lists, available and chosen. That code fills them from the corpus's valid forms, sorts them (by frequency with dictionary order as the tie-break, or by text), and moves selected forms between them so that no form is ever in both. Other open-answer windows need the same pair of lists and should not copy this code. The window should use a shared list component while keeping exactly the same behaviour, headers, control ids and accessors it offers today.

Today COuvCorrespondanceView builds two plain QTreeWidgets in MakeList. It sets the headers "Libellé" and "Effectif", a 150-pixel text column and extended selection. Everything else about the lists lives in the view. AddEntry makes an item holding the entry index under kEntryRole. Trier takes all the items out, stable-sorts them by frequency descending with DictionaryOrder::Avant as the tie-break, or by text alone, and puts them back. Entrees reads the indexes back in row order. Move carries the selected items across and re-sorts the target with its remembered column from m_sortColumn, which starts as {kColonneEffectif, kColonneTexte}. None of this depends on correspondence analysis. It is only about showing corpus forms, so it belongs in the list itself.

I am going to move it into a shared EntryList widget in gui/openanswers. Each list will own its corpus pointer, its sort column and its entries. The view keeps a thin private List(id) that returns the EntryList&. GetListe stays and returns a QTreeWidget& through List(id), because EntryList is a QTreeWidget, so callers and tests that look up the lists that way keep working. Trier and Entrees become one-line forwards. OnVersChoisies and OnVersDisponibles call Deplacer on the source list with the other list as target. I pass false as the second argument. Its exact meaning is in EntryList, and I need to make sure false gives the plain move behaviour this window had. The header loses AddEntry, Move and m_sortColumn and forward-declares EntryList.

I could instead leave the helpers here and let other views call into this class. But the sort state and the entry role are per-list facts, and tying them to one view would keep the duplication in another form. A widget subclass also keeps the object name (the control id) and the header labels in one place. MakeList shrinks to constructing the EntryList with the id, "Libellé" and kTextWidth, then applying what is specific to this window: clickable sections and a 160 minimum height.

Sort defaults need care. The old chosen list started on kColonneTexte, so I set m_lists[1]->Trier(kColonneTexte) in the constructor. At that point the list is empty and has no corpus yet, so EntryList's Trier must cope with both. The available list used to start on kColonneEffectif. OnInitialUpdate now sorts it with GetColonneTri(), so EntryList's default column has to be kColonneEffectif, and I still need to check that. SetCorpus must run on both lists before anything is added. Otherwise Ajouter and later sorts of the chosen list would dereference nothing. Only forms with valid != 0 get added, as before.

Deplacer has to keep the old invariant: every selected item leaves its list, none is copied, and the target is re-sorted on its own column afterwards. Corner cases are an empty selection, moving everything, and equal frequencies, where the tie-break must stay dictionary order and the sort must stay stable.

A test should open the window on a small corpus that includes an invalid form. It should check that only valid forms appear, that the available list runs by frequency descending with dictionary-order ties, and that the chosen list sorts by text. It should then move a selection both ways and confirm, through Entrees, that the two lists stay disjoint, that together they hold every valid form, and that each is re-sorted. Finally it should check that GetListe still finds each list by its control id.